When the same plug-in library is configured as two engines, the two should not run over each other's shared state. The search should return that library's results once, fetching each page once. Separately, the downloads plug-in should keep the empty "()" at the end of a title whose synopsis is empty, rather than losing it.

A library loaded for two engines probably keeps per-run state: the fetched page, the spool, and the spool file name. If both engines drive it at the same moment, they can interleave on that state, and the results come out duplicated or garbled. The plug-in side already ties the spool name to the calling thread id. That name only helps if runs are also kept apart, so I would have one library do a single run per search. I would not try to merge the two engines' output afterwards, because that would hide the duplicated requests rather than prevent them. A search test should pin this down: with plgresearch listed twice, the result URLs must equal one run's site URLs. The request count must equal the number of ten-result pages, rounded up.

The downloads plug-in should keep the "  ()" tail of a title whose synopsis is empty. The test should require at least one such title in the results.

The spool path also needs tests against a fake host. A spool file that cannot be created must end the page quietly, still close the request, and leave no spool. Once creation succeeds, the whole body must come back and the file must be gone. A memory fetch must hold a body read in chunks, and terminating must clear the page.